The JSON user-defaults tests each build their own temp folder. The folder name is made from the process id and the test name, and the folder is wiped in the fixture's destructor. Other suites have the same pattern, and some use a fixed name that parallel ctest processes can collide on. Each test should get its own folder that is unique and cleaned up automatically. If no folder can be made, the test should fail cleanly.

Right now the JsonDefaultsSuiteTest constructor builds `directory` under the system temp path from "vantorel-defaults-", the pid and the test name. It then calls remove_all and create_directories on it and derives `file` beneath it. The destructor removes it again and ignores errors. That works here, but it duplicates what the shared ScratchFolder helper already does. The other suites are worse: the autostart test uses a fixed-per-test-name path under TempDir, and SimWorld used a single fixed name. Under parallel ctest those can be emptied by another process. I'll move this fixture onto ScratchFolder too, so every test uses one mechanism.

ScratchFolder's path() is empty when no folder could be made, so SetUp must assert that `directory` is not empty before any test touches it. Member order matters. `scratch` has to be declared before `directory`, and `directory` before `file`, because they are initialized in declaration order. With that order, `directory` can be const and `file` can be built in its default member initializer. Cleanup moves to ScratchFolder's destructor. A test should pin down that two tests never share a folder and that nothing is left behind afterwards.